Several statements in our Qt test sources run past the project's line-length limit. In this test, the "master data alone" data row and the loop over the seven business tables are affected, and the loop that collects every table name sits on one line with its body. The SQL console test has the same problem. Clean up the formatting so the tests follow the house style and the formatter has nothing to flag. Test behaviour must not change: same data rows, same table lists, same assertions.

A few statements are written wider than the rest of the file allows. The "master data alone" newRow call puts the row name, input list and expected list on one line. The range-for in the business-tables test puts its whole braced list of "BUSBILL", "BUSBILL_2", "PDBILL", "PDBILL_2", "DBBILL", "DBBILL_2" and "STOCKINFO" on the header line. In failureMidwayLeavesEverything, the loop that fills `all` from di::tables() puts its body on the same line as the header. None of this is a logic problem. It is only layout that differs from what the formatter produces.

I want the formatter's own line breaks, not hand-picked ones. For the newRow call, the streamed lists move to a continuation line. For the range-for, the braced list moves under the loop header. The one-line loop body moves onto its own line. Other ways of wrapping are possible, but they would be undone the next time the formatter runs, so I follow it exactly. I leave the short newRow rows such as "lines only" and "header only" alone. The SQL console test gets the same kind of treatment for its long query and update calls.

Since only whitespace and line breaks move, the check is that the tokens stay identical. The table names and their order, the expected size of 7, the row lists and the midway-failure callback must be unchanged. Running the existing tests is enough, and no new test is needed.